The snapshot reader trusts too much of what it finds on disk. A snapshot dated far in the future passes the age check and never expires. A crafted file can point every entry of a list at one record, so it decodes to many times its own size. A large file that fails the first checks is still read into memory whole. Elapsed times and durations that are NaN, infinite or negative are kept as they are. An over-long queue comes back whole. Reading should refuse or normalise all of these, so that a bad file on disk cannot cost time or memory or leave odd state behind.

Today SnapshotStore::read maps the file with MAP_POPULATE, so the kernel faults in every page before the first header check runs. It then accepts the snapshot when `age < Snapshot::maxAge`. That check only bounds age from above, so any negative age passes. Snapshot::decode copies `elapsed` straight from the tree. Track::decode does the same with `duration`. KeyedLists::decode decodes every element of the upNext array, even though the writer caps the queue at maxUpNext. That cap sits in an anonymous namespace in the snapshot source, so tests cannot refer to it. On the binary plist side, neither array decoder checks whether two refs name the same array or dictionary.

I want to handle each of these where it happens. For the future date, I add `Snapshot::maxAhead` of 86400 seconds and reject `age < -maxAhead`. A clock that is slightly skewed still works, but a file dated far ahead can never stay alive forever. For the queue, KeyedLists::decode takes a limit that defaults to the size_t maximum, and it decodes only the first `limit` elements. Snapshot passes maxUpNext, which moves into the struct so tests can use it. Elapsed becomes 0 when it is not finite or is negative, and it is clamped to the current track's duration when that duration is positive. A track duration that is not finite or is negative becomes 0, meaning unknown. I write these rules down next to Snapshot::decode.

For shared records, I could set a byte budget based on the decoded size, but a claim bitmap is simpler and exact. The writer never shares an array or a dictionary, so any second reference to one is damage. Both the lazy child listing and the eager readObject path call isContainer on each child ref and claim it. The bitmap is allocated on the first claim, so plists whose arrays hold no array or dictionary pay nothing. Strings and numbers may still be shared, because they add no blow-up that the existing budgets don't already count. For the large file, I drop MAP_POPULATE so pages come in only when touched.

Edge cases: a duration of exactly 0 must not clamp elapsed to 0, hence the `> 0` test. A savedAt of infinity gives an age of negative infinity, which the new lower bound rejects. A NaN `now` already fails the `<` comparison. Exactly one day ahead should still be accepted.

The tests pin each of these down. In the freshness table, a snapshot saved 86399 seconds after now is accepted and one saved 86401 seconds after is refused. A test patches a real encoded 1000-song snapshot so that every element of the 1000-element array points at the first one. To find that array, it reads the trailer, offset table and array marker. SnapshotStore::read must then return nothing, and BinaryPlist::read must throw. A sparse 64 MiB file that starts with only the magic bytes gets read and refused. After that, mincore on a fresh mapping should show fewer than half its pages resident. A normalisation test sets elapsed to NaN, ±infinity, −5, 1e300 and 12.5, and sets a song's duration to bad values, then checks what comes back. It also encodes a 5000-track queue and expects maxUpNext tracks ending with sampleTrack(199).

The test file needs fcntl, mman, unistd and limits. The readTree and edited helpers it uses probably exist already, but I should check them.